When a tool run is killed mid-write, or a write fails and the cut cannot be undone, or the kit runs into a file-size limit, its log file can end in a partial record with no newline. The next run then appends its first record onto that same line, so two records are glued together and both are hard to read. Opening a log for appending should make sure new output starts on a fresh line.

Right now `openLogFile` simply returns whatever `openCheckedFileAt` gives back in append mode, so any unterminated tail is continued as-is. The other writers are being moved to a shared whole-record helper: the scan log's `writeLogRecord` no longer truncates back by hand, and the appender's `flushPending` uses `appendWholeLines`. That covers what a failed write leaves behind, but it cannot cover a killed process or a cut that failed to undo itself. So the opening side still needs to check the last byte. I add `startOnNewLine` right after a successful open. It skips empty files using `fstat` on the write fd. Because the append fd may not be readable, it opens the name again through `openCheckedReadAt`. It trusts that read only when device and inode match the fd being written, which guards against a name swapped in between. It then `pread`s the final byte. If that byte is not '\n', it appends a single newline through `logging::appendWholeRecord`.

Every failure here is quiet. A failed stat, a failed open, a mismatch or a short read all count as "ends in newline", and a failed newline write is left for the next record to report. A test should cover four things: a log with an unterminated tail gets a newline before new output; an empty log is left untouched; a log that already ends in '\n' gets no extra blank line; and if the name points at a different file, nothing is read or added.